The tests that check how unreadable list files are handled currently make opening files fail by exhausting the process's open-file limit. That blocks every open, not just the file under test, so a test cannot show that earlier files load and only the broken one stops the run. We want a way to make one particular file unopenable, even when tests run as root, so these tests can check precisely which lists were loaded before the failure.

Today `NoMoreOpenFiles` finds the lowest free descriptor by opening and closing /dev/null, then uses `ScopedLimit` to lower RLIMIT_NOFILE to that number, so no new descriptor can be created while it lives. That works for root, but it is blunt. In the progress-file test the first list, kqwebmobset.ini, already fails, so prefixes keep "13\r\n15\r\n18", probably the defaults, instead of the "17" that was written. Nothing shows that loading goes in order and stops at the broken file. A limit also hits descriptors the code under test or the test framework may open for other reasons. Permission bits would be more targeted, but root ignores them.

So I'm replacing the limit with a helper that binds an AF_UNIX socket at the given path and then closes the descriptor. The socket node stays on disk. It exists and is not a folder, but opening it for reading or writing fails, probably with ENXIO, and root gets the same failure. Bind fails if the path already exists, so the walk test has to remove list.txt first. The address buffer is fixed in size, so I reject paths that do not fit with room for the terminating zero. The tests should then check that mobset loads as "17" and MustContain keeps "http://\r\n.", so loading stops only at the socket file. The walk test should expect the message built from `InOutCodeFromErrno(ENXIO)`. The includes move from fcntl.h to the socket and string headers.